When the sales evaluation is printed and some branches keep a foreign currency, the "Währung" remark always says that rows of a single branch are in that branch's currency. A print limited to a tree level above the branch rows shows only group sums, which are in the house currency, so the remark misleads the reader there. It should appear only when branch rows are actually printed.

Today the remark builder computes `fremd` only from whether the list holds a foreign currency (`HatFremdwaehrung` against `RDLProgramm().GetWaehrung()`). It ignores how deep the print goes. In `BaumDrucken` the depth becomes `n`, which is `ebenen + 1` for a negative `tiefe` and `tiefe + 1` otherwise. When `n <= ebenen`, all main columns except the group header are hidden, so no leaf rows and no currency column reach paper. Only group sums do, and those are converted. So the sentence about rows in their own currency should only be added when leaves are printed.

I will have `BaumDrucken` record `n > ebenen` in a member, declared in the header, before the remarks are built. `DruckBemerkungenSetzen` will then require that flag, and also that `P` covers all of `FGruppierspalten`. The flag alone is not enough. It is only set by `BaumDrucken`, so it could be stale if the remarks are built from another print path, which I still need to check. It also cannot tell a full grouping from a partial one. The extra size check on `P` is a cheap guard.

A test should print once with a high tree level and once with level 2. Both prints must still say all amounts are in EUR. Only the first should carry the sentence about a branch's own currency.